The service run path is not covered for two failure cases. First, when a method called over COM fails, there is no check that the caller in another process gets the right error code along with the server's description text. Without that text, callers cannot tell what went wrong. Second, if the job manager cannot start (for example because its preferences data is missing), the service should log why, never report itself as started, and exit with a failure status. These behaviours should be pinned down by tests.

The existing ServiceRun tests start the registered host and connect to the preferences manager. They check that GetInterfaceFile returns "skin.xml" and that SIGTERM runs the stop sequence. A separate test covers a stop that arrives while the service is still starting. None of them check that a server-side failure crosses the process boundary intact, and none cover startup failing partway.

For the first gap I call AddProfile with text that is not XML, inside the existing connected test. I expect a com::ComError whose Error() is E_INVALIDARG and whose Description() contains "The profile is not an XML element". I check the description with find rather than equality, because the marshalled text may carry a prefix or trailing punctuation. If the call returns normally, ADD_FAILURE should make that clear. This needs the ComError header.

For the second gap I register the host and then delete preferences.dat from the data folder. I expect that to make the job manager fail to start, though I still need to confirm that a missing file really fails rather than falling back to defaults. The run's exit code should equal ExitStatusFor(E_FAIL), which comes from ServiceModule.h. I need to check that helper maps an HRESULT the same way the service does. The event log should contain "corvane-serv: The job manager could not start: " and must not contain "Service started". That shows the start report is not sent when the job manager fails to start. The service side probably needs changes so the startup error is logged, the failure HRESULT becomes the exit status, and COM error info is carried across to the caller.